Reading a group's children doesn't go through the movie's single factory. Each group builds its own factory, so graphics nested in groups are counted apart from the rest of the movie. The per-movie limit on how many graphics may be built then doesn't apply across nesting. Groups should build their children through the same builder that reads the rest of the movie, so one read is counted as a whole.

Right now TGroup::readChildren makes a local TGraphicBaseFactory and calls Create on it for each child header. The factory counts what it builds in fBuilt and fails once that count passes kMaxGraphics. So a group's children land on a fresh counter, and they never count toward the movie reader's total. The movie reader's factory can't be reached from inside a group, because ReadBody and ReadLegacyBody take only the stream. I'll pass the builder down instead. ReadBody, ReadLegacyBody and readChildren each take a TObjectBuilder&. TGroup forwards it to TGraphicBase::ReadBody and calls builder.CreateGraphic for every child. I keep the legacy path, which reads children with currentEncoding false, and the current path, which reads them with true.

I'm making group code depend on an abstract builder rather than the concrete factory. That keeps scene code off the movie layer, and the includes move to io/stream.h, scene/effect.h and scene/object_builder.h. The factory's Read function pointers and the readBody, readLegacyBody and readWith helpers have to forward the builder. Every other ReadBody override in the project needs the new signature too, and I still need to check them. A test should nest groups whose total child count exceeds kMaxGraphics and expect the read to fail. It should also check that both the legacy and current group bodies still rebuild their children.